Pasting with the GNOME plug-in mishandles several real cases. Replacing a folder drops files that exist only in the target instead of merging. Copying or cutting a folder over a folder that contains it is not refused, and symlinks in the destination path slip past the "into itself" check. A refused or fully skipped cut still empties the clipboard. A move onto a hard link of the same file leaves the source behind. Clipboard text from Thunar, Nautilus or a URI list is misread. Latin-1 names break, and sparse files lose their holes. Paste should handle all of these correctly, and tests should prove it.

Judging by the tests, replacing a folder today means the old folder is swapped out as a whole. After a failed replacement the target item holds only its old `old.txt`. File managers merge instead: each clashing file gets its own question, and files that exist only in the target stay. I want the paste to do that. I also want `failedReplacementKeepsOldItem` to expect `first.txt` next to `old.txt`, since what was merged before the failure stays. For cut with mixed answers, the entries the user declines have to stay in the source with their folders. Moving the whole folder or nothing would be wrong.

The "into itself" refusal probably compares paths as text, so a link named `toSub` pointing into the source gets through. There is also a case nobody checks: pasting `A/A` into the folder holding `A` would replace `A`, which contains the source. It is the same at any depth, as with `A/sub/A`, or through `toTop`. I'll resolve both sides before comparing. I'll refuse the ancestor case with its own message, "You cannot copy a folder over one that contains it." The test answers Yes in case a question box appears, and it checks that only the refusal shows and that `treeOf` finds the whole tree unchanged.

The clipboard after a cut should be cleared only when something actually moved. I'll cover two cases: a paste into the cut folder's own subfolder, which is refused, and a paste where the only clash is answered No. In both, the clipboard bytes and the source must stay as they were. Moving a file onto a hard link of itself needs care, because rename between two names of one inode succeeds and does nothing. The source name has to be removed explicitly, so the source folder ends up empty and the target keeps its content.

Reading the clipboard is the largest gap. Thunar ends lines with CR LF and percent-encodes Latin-1 bytes singly. Nautilus encodes UTF-8. Some writers leave `#`, `%` or raw high bytes unencoded, and `text/uri-list` allows `#` comment lines. Treating the text as a strict URL probably cuts a line at `#` or chokes on a stray `%`. That is why I'll create decoy files named `c`, `50`, `caf` and `a` and assert that none of them reaches the target. Names have to be handled as bytes, so the helpers open files with raw paths instead of going through QString. Writing has the mirror problem. With a Latin-1 locale codec, copy should emit `caf%E9%20%231.txt`, the encoded local bytes, and pasting that back must find the file. The test restores the locale codec before asserting so a failure cannot leak into later tests.

For sparse files, the copy should keep its holes. I'll write a 256 MiB file with data only at the start and the middle, and require the copy to take under 1 MiB of blocks with both pieces readable. On a file system that does not report holes this may need a look.

The test helper that answers message boxes is now `ModalDriver`, and the KDE tests use it too. Every use here switches to it with the same constructor forms and `texts()`/`seen()` calls. The merge test checks the exact questions in order: first for `album`, then `album/a.jpg`, and `album/sub/b.jpg` only when three answers are given, because a "to all" answer stops further asking.